The exported project-attribute getter and setter return C++ bool. Callers across the library boundary expect a 32-bit BOOL that is exactly 0 or 1, like the other exported Mbo accessors now return. They should return BOOL so host callers see well-defined results.

Right now boMboGetProjectAttr and boMboSetProjectAttr are declared in the project-attributes header with KVX_API and a bool return. A bool is one byte. A caller that reads the full 32-bit return register through the exported interface may therefore see garbage in the upper bits. The station, observation, point and vertex accessors are being moved to BOOL, so these two should match. I will change only the return type in the definitions. The bodies keep returning true and false, and those convert to 1 and 0. The internal `writable` local stays a plain bool.

The declarations have to move as well. The header will include fieldbook/api.h and drop its own bool prototypes, leaving a note that the functions are declared there. I probably need to check that fieldbook/api.h really declares both with BOOL. The smoke test should pin this down. It should check that an unknown key returns exactly 0 and that a successful set returns exactly 1, not just a truthy value.